When parts are merged, every "p" person line without a proven id still gets its names rebuilt from its row. That happens even when nothing in the merge links people by names, so the work is thrown away. It costs time on large merges. Names should be built only when the placement actually links by names. The output should stay the same.

Today ReadPerson handles both "p" and "n" lines. For an "n" line it reads names from the fields starting at index 8. For a "p" line with proven_id == 0 it always calls RowNames(person.row) to fill person.names. MergeParts calls it once per person line inside ReadThrough, so this rebuilding runs for every unproven row. The names only matter when placement links by names, which probably means placement.links_by_names(). I'll pass that in as a bool names_needed and guard the RowNames call with it. I don't want to move the check into MergeParts after the call, because by then the row has already been parsed and the work is already done.

Edge cases. "n" lines still read their own names whatever the flag says, because those names come from the line itself and cost little. "p" rows with a proven id never filled names before, and that stays true. One thing needs a look: `person` is reused across lines. If names is never assigned while names_needed is false, it may carry stale values from an earlier "n" line. I should check that nothing reads person.names in that mode; copy_key handling doesn't appear to. A test should merge parts with linking by names both on and off and check that the output is identical to before.